The local studies window shows its last refresh time in a different form from the cloud windows. The US form today is "Mar 4, 2026, 5:06:07 PM", and it always puts the month first, whatever the locale. The local window should use the same wording and order as the cloud windows: "Mar 4, 2026 at 5:06:07 PM" for en_US, and day-first with a 24-hour clock for en_GB. Patient names in the local tables should read "Beta Bob", not the raw DICOM "Beta^Bob". Users should see one consistent form across windows.

Right now LocalTableScreenModel::lastRefreshText does its own formatting. It converts the time to local time and writes the date with a fixed "MMM d, yyyy" pattern. It takes the locale's long time format and strips the 't' so no zone appears, and it joins date and time with ", ". The fixed pattern means an en_GB user still gets month-first. The long time format also differs from however the cloud QIDO screen builds its text. So the two windows drift apart.

Instead of adjusting this local formatter again, I want one shared helper in DateUtils, dateTimeWithSeconds(moment, locale). It converts to the system zone. It takes the order from the locale's short date format by comparing where 'M' and 'd' first appear: month before day gives "MMM d, yyyy", anything else gives "d MMM yyyy". It chooses a 12-hour clock "h:mm:ss AP" when the short time format contains an 'a' in either case, and otherwise "HH:mm:ss". The date and time are joined with " at ". lastRefreshText then becomes the "Last refresh: " prefix plus that helper. The cloud screen model's lastRefreshText should probably route through the same helper too; I need to check that it does.

The test should pin the exact en_US string, "Last refresh: Mar 4, 2026 at 5:06:07 PM". It should also check, for both en_US and en_GB, that the local text equals the prefix plus BrivelCloudQidoStudyScreenModel::lastRefreshText, so the two can't diverge again. Separately, the patient-name expectations now show carets as spaces: "Beta Bob", "Doe Jane", and the search text "doe jane". The series context's patient name, the table cells, the row search text and the series sheet's study line all need updating to match.